The handler for scenario naming and run acknowledgements reaches for the global database, the global event hub and the app's navigation stack on its own. After a name is acknowledged it checks whether a naming screen is on top and, if so, pops the stack back to the first scenario list it finds, whoever opened that screen. This ties reply handling to the UI and makes it hard to test. It should work on the store and events it is handed, and leave closing the naming screen to the screen that started the naming.

Right now ScenarioReplies holds only the UDP channel. Every other collaborator it reaches through a singleton. storeAcknowledgedName, overScenarioRunWithServerInfo and updateDeviceAndScenarioControlTimesWithInfo each call Database::instance(). The run and use-count announcements go through HomeEvents::instance(). After a naming acknowledgement, leaveScenarioNaming asks AppDelegate whether the top screen is a ScenarioNamingScreen. If it is, it walks the navigation controller's screens and pops, animated, to the first ScenarioListScreen. That forces the file to include appdelegate.h and scenariolistscreen.h, and no reply can be exercised without a running app and a real database.

The navigation part is also imprecise. It closes whatever naming screen happens to be on top, even one that did not ask for this name. It also assumes a scenario list sits underneath. The operations list already carries the flow's starter, and DeviceReplies already asks FlowCaller::of(operations).deviceEnrolmentStep() for the enrolment screen instead of guessing from the stack. I'll do the same here. I'll ask FlowCaller::of(*operations) for a scenarioNamingStep() and, when one exists, tell it scenarioNamed(). What that screen then does, presumably going back to the list, becomes its own business. One consequence: a naming screen that sits on top but did not start this flow is no longer closed. I think that is correct. The report to the caller when namingIsTheFlow still happens first, and the main controller update on a stored change still follows.

For the singletons, I'll take the store and the events as constructor arguments: ScenarioReplies(channel, store, events). They are not owned, and the header only needs forward declarations of Database and HomeEvents. The other option is to keep instance() calls and add test hooks, but that keeps the hidden dependency. DeviceReplies is moving to m_store and m_events in the same way, so the two reply classes stay alike. All the existing behaviour keeps the same shape, just through the members:
- the name lookup and update in storeAcknowledgedName, including carrying the asked image path;
- the fallback scenario lookup when no run operation matches;
- the control-time updates for scenario runs and for the light all-on and all-off commands;
- the device control-count increment, which announces only when the update succeeds.

Other places have to follow. Whoever constructs ScenarioReplies must now pass the database and the event hub, and I need to find every construction site. FlowCaller needs a scenarioNamingStep() accessor alongside deviceEnrolmentStep(). ScenarioNamingScreen needs a scenarioNamed() method that does the leaving, which probably means popping back to the scenario list as before, but now from the screen's own stack. I should check that nothing else called leaveScenarioNaming. The homeevents.h and scenarionamingscreen.h includes stay, since the file still names those types.

There are a few edge cases. When no naming step exists, for example because the person already left the screen or the naming came from another client, nothing is navigated, and that is the wanted outcome. When storeAcknowledgedName finds no scenario record, it still returns false, but the step is still told the name was acknowledged. Passing a null store or events would crash, so construction sites must always supply real ones.

Tests should build ScenarioReplies with a test database and event hub, with no app delegate. One should check that a naming acknowledgement updates the stored name and image path and calls scenarioNamed on the flow's naming step only. Another should check that a run acknowledgement announces the run on the injected events. The control-time tests should check that the scenario counter is bumped for a run and for light all-on and all-off, and that the device counter is bumped and announced for a control acknowledgement.